Two repairs still patch the French text after translation. One puts "ne" after a negative subject such as "personne" or "rien". The other turns a negative command into a subjectless present imperative. The translation units now get both classes right on their own, so these text patches only add upkeep and a chance of misfiring on lines they were never meant for. Retire both repairs and their public declarations. Lines of these classes, taken from outside the dev set and run through the real service, must still come out right.

Two text-level repairs are still in place, and I want to remove both. NeAfterNegativeSubject looks for an English clause that opens with "nobody", "nothing", "none" or "no one". It uses the local OpensClause helper, which accepts the line's start or only blanks back to one of ",.!?;:". If it finds one, it walks the French tokens backwards. Wherever "personne", "rien", "aucun" or "aucune" opens a clause and sits next to the following word, it inserts "ne " before that word. It skips the insertion when that word is already "ne", starts with "n'", is "de", starts with "d'", or is "d".

RepairNegativeCommand fires on English that starts with "don't", the cp1252 "don\x92t", or "do not". It does not fire on questions or when a subject pronoun follows, as in "Don't you…". It drops a leading "vous" or "tu" placed before "ne"/"n'" and restores the capital. It then skips object pronouns to reach the verb. An "-iez" form of at least five letters is mapped to the present: "disiez" to "dites", "faisiez" to "faites", "étiez" to "soyez", "aviez" to "ayez", and otherwise "-iez" to "-ez". The new form is used only if the judge knows the word.

Both were written to mend output from the pivots. That output is now built correctly by the units upstream, so the repairs have nothing left to fix on these classes. What remains is a string patch that keys on surface words and could touch a line the units already got right. One case is an "-iez" verb that really is an imperfect. Another is a clause boundary that OpensClause reads too loosely. I could keep them as a safety net. But a net that never catches anything hides regressions in the units instead of exposing them, so I remove them outright rather than gating them.

The removal covers the two function bodies and OpensClause. The anonymous namespace around it seems to exist only for that helper, though I still need to confirm nothing else in the file calls OpensClause. The two declarations and their comments in the header go as well. The call sites in the pipeline probably live elsewhere, and I still need to find and drop them. Any unit tests that exercised these functions directly must go too. Helpers such as Adjacent, OneOf, kObjectPronouns, IsEnglishSubjectPronoun and the letter-case functions are probably still used by other rules. I should check so no unused-symbol warnings appear.

The test should go through the real service, with the cache off so that every line is translated afresh, and on lines that are not in the dev set. For negative subjects it should cover both "No one" and "Nothing" at the start of a sentence. It also needs an embedded clause, "I know nobody saw us." → "Je sais que personne ne nous a vu.", and the elided form, "Nothing is impossible." → "Rien n'est impossible.".

For commands it should include "Don't" and "Do not". It needs an object pronoun before the verb, both elided ("Ne m'appelle plus.") and full ("Ne me fais pas rire."), and a verb opening with a vowel ("N'oublie pas tes clés."). The question "Don't you understand?" must keep its subject and come out as "Tu ne comprends pas ?", with a no-break space before the question mark. That case guards the line between commands and questions that the old rule drew. Input goes through the cp1252 conversion and output back to UTF-8. Each failure message names the retired rule that once mended its class, so a regression points straight at the class that broke.